When a file grows while it is being read, the poll asks for a second look to confirm nothing changed. On a large, busy log, that second look reads the whole file after every append, which costs more than the appends themselves. It should only check the part the racy load read, plus the first block, and this must work for loads run off the GUI thread too. A vanished file should also be reported as missing, not as a read error.

Today DocumentLoader::Load takes only a path and a base document. The Job it queues carries ticket, path, base, limit and encoding, and Work copies limit, encoding and a cancel check into DocumentReadOptions. So a background load cannot tell the reader where the comparison should start. The form's synchronous path can set options directly, but the asynchronous path through Loader1 has no way to pass the same value. I'll add a compareFrom parameter to Load, defaulting to 0 so existing callers still compare from the start. It travels in Job next to limit and is stored under the same mutex as the rest of the request, so it always belongs to its own ticket. Work then copies it into options.compareFrom. Its meaning is the one DocumentReadOptions defines, so the header comment points there rather than restating it.

The reader now also returns a Missing kind. DocumentLoadResult's error comment should say that for Missing the message and errno are still filled in, but for the log only, not to be raised. The form's LoadFinished then checks for Missing instead of Failed with ENOENT. The reader test should pin down which changed blocks count as Replaced and which as Unchanged for a given compareFrom. I should also check that a background load passes the value through unchanged.